When another workstation changes a record while this one edits it, the conflict message lists each differing field as « stored » (lu : « read ») or (la vôtre : « mine »). Two kinds of value read badly there. An empty or null value shows as a pair of empty guillemets. A yes/no field shows its raw stored form, not a plain answer. Empty values should read "(vide)" and boolean fields should read « oui » or « non ». This should hold wherever these conflicts are described, so users can tell at a glance what differs.

In Dataset::Private::update, where a write meets a conflict, and in checkStored, which reports guarded columns changed since reading, each field's line is built by wrapping DatasetValue::text() inside « » in the format string itself. So a null or empty value comes out as « », and a boolean field shows whatever text its stored form has. The field definitions already carry a boolean flag. The same kind of message is built in the record Save path, and all of these should read alike.

I'll move the formatting into one helper, RecordEdit::shown(value, boolean), next to RecordEdit::caption. It returns "(vide)" for a null value or empty text. If the boolean flag is set, or the value's type is Bool, it returns « oui » or « non » using DatasetValue::truth. Otherwise it returns the text inside guillemets. The format strings then lose their own « » and take what shown returns. I could patch each format string where it is built instead, but three call sites would then each need the empty check and the yes/no check. At the Save path I only have the column list, not field definitions, so there the helper leans on the QVariant type. In this file I pass fields.at(i).boolean, which also catches yes/no columns stored as integers or characters.

Tests should pin down several cases: a null stored value against a set original gives "(vide)", a boolean field stored as 0/1 reads « non »/« oui », and ordinary text still shows in guillemets. Both the "lu" wording and the "la vôtre" wording should be checked.